The comment describing what WithAllPrimesOfASmallSystem does sits above SmallForTables instead. A reader takes it as documentation for the wrong function. The comment should sit directly above the function it describes, so each declaration reads correctly.

At present a three-line comment sits directly above SmallForTables. It talks about adding prime implicants to found, returning false when the system is not small, and the cube finder taking longer than seconds. None of that matches SmallForTables. That function only checks FWidth against kAllPrimesInputs and checks that FStats.Terms is non-negative and at most kAllPrimesTerms. The comment really describes WithAllPrimesOfASmallSystem, which comes right after it and takes found and seconds. It probably ended up in this position when SmallForTables was pulled out as a helper and placed between the comment and the function it belonged to.

My fix is to move the comment down so it sits immediately above WithAllPrimesOfASmallSystem, with a blank line separating the two functions. I am leaving SmallForTables without a comment, because its body is a single readable condition. I could reword the existing comment to cover both functions, but that would blur their separate purposes. Behaviour does not change, so no test is needed. A build check is enough.